The console answers the engine's password questions over the management socket: the account, challenge responses and key passphrases. Today it sends them to whatever has connected at that socket path, without checking who is on the other end. Another local program, or openvpn's own unprivileged user, could listen there and receive the operator's secrets. The console should hand passwords only to the real VPN service. If someone else holds the socket, it should refuse, keep the connection up, and show the operator a plain message saying to restart the service and otherwise tell the administrator.

Right now, sendAccount, sendStaticResponse and sendChallengeResponse refuse to send only when the client is not connected. sendPassword does not even check that before sending. Being connected says nothing about who accepted the connection. The management socket is just a path, and whoever bound it gets the username and password lines as readily as openvpn does. I want one check, shared by every send path, that looks at the connected peer's user before any secret leaves. The line socket probably can report that peer; it needs a look to confirm it exposes the peer's uid.

The rule for an acceptable peer has several cases. Root is acceptable, because that covers the service where systemd does not run it under its own user. Where the package created a <deliverable>-openvpn user, only that user is acceptable besides root, so the operator's own uid is not. In a build tree there is no package user, and the service runs as whoever runs the console, so the console's own uid is acceptable there. Openvpn drops to <deliverable>-tunnel, and that user must never qualify. It is checked first, so it wins even when it happens to be the console's own user in a build tree. I keep the rule as a free function over a small struct of these three uids, so I can test it as a plain table. A separate helper builds the struct from the deliverable name through the existing Ownership interface. I prefer the peer credential over the socket file's owner because the peer is the process actually reading the lines.

Until the client is told who the service is, it should tell nobody. A refused send returns Failure::Refused with an operator-facing hint, and it leaves the connection alone, so state tracking keeps working. The same applies when the peer's user cannot be determined. Where the console calls the setter with the real peers is in other files, and the dialog side needs a look too.

Existing tests now need the peers set, or every answer would be refused. The fixture's constructor sets build-tree peers: the test's own uid, with no service or tunnel user. realOpenvpn sets them before start as well.

For the pure rule, I need a data table. It should cover root, with and without a package user. It should cover the package's service user being accepted and openvpn's user being refused in every form, including when openvpn's user runs the console. Another operator is refused either way. The operator's own user is refused when a package user exists and accepted in a build tree.

For the wire, a test drives the fake engine through a dynamic challenge and tries all three kinds of answer: account, challenge response and key password. It covers three cases. With build-tree peers, all succeed and five lines follow the client's first three. With the test's own uid marked as the tunnel user, or with no peers set, every answer fails as Refused with the expected hint. In those refused cases only the initial three lines reach the server, and the client is still connected afterwards.